Several things go wrong in the terminal view. Mouse events give the wrong offsets whenever the widget handling them is not the innermost widget under the pointer. The end-of-drag event, the leave event and the wheel event are affected too, and the leave event uses a position saved relative to some other widget. Rich text ignores background colours, and a `transparent` colour shows as black instead of the terminal's default. After the interrupt key ends the event loop, closed windows stay in the screen's panes. After a print, the interrupt key stops halting the loop. All of these should behave correctly.

Right now `send_button` calls `hit` to get `lx`/`ly`, which are probably relative to the innermost widget under the pointer, the target. It then builds records for `receiver` and for the ancestors that get CLICK and DBL_CLICK, all with those same `lx`/`ly`. When the handler is an ancestor of the target, the offsets are off by the positions of the widgets in between. The OVER sent to `captured` on release is worse: it passes raw window `x`/`y`. `send_over` stores `last_x = lx, last_y = ly` and later uses them for the AWAY event on the old `hovered`, so those are local to whatever was hit last, not to the widget leaving. `send_wheel` has the first problem, because it climbs to a parent that has a face. Only the drag branch in `send_over` gets it right, by subtracting the offsets of the grab and its ancestors up to the window.

I don't want to patch each call site on its own. I'll pull the drag branch's loop out as `to_local` and wrap it in `local_record(w, x, y)`, which always takes window coordinates. Every sender then passes the window position, and `last_x`/`last_y` store window coordinates, so the AWAY record is computed fresh for the widget that is leaving. I'm keeping `hit`'s local outputs only because the call still needs them. While I'm in the release path, I'll change the `captured` check to `alive(captured)`, since the widget may have been destroyed during the drag and a plain non-null test isn't enough.

For colour, the rich-text `style` callback gets a `background` cell, which other files need to pass. I should check the draw layer's signature and its other surfaces. Here it sets `c->bg` through `tuple_color`. That function reads the bytes straight from `data1`; I'll use `tuple::bytes` and `tuple::length` instead. If the tuple has four or more bytes and the alpha is 255, it maps to `tui::COLOR_DEFAULT`, so `transparent` means the terminal's own colour and not RGB 0,0,0. Three-byte tuples are unaffected.

When the interrupt key ends the loop, the halt stops the cleanup that `do-events` normally runs after the loop returns. That cleanup is what removes windows whose state's first value is none. So in `do_events`, when the loop is left and `sys::interrupt_pending` is set, I'll do that removal natively. The code walks `system/view/screens` and, for each screen's `pane`, compacts the cells in place, keeping the windows that aren't closed. Then it truncates with `rs_clear` at `head + kept`. It has to tolerate a missing screens block, a pane that isn't a block, and a state that isn't a block or is empty; none of those count as closed.

`after_print` turns raw mode back on but never re-arms the interrupt key, so after any print the key stops halting the loop. I'll make the re-arm depend on `raw_mode_on` succeeding, which probably means that function needs to return a bool, and I need to check that.

Tests should cover these cases. A click on a child must reach a face-bearing parent with offsets relative to that parent. The wheel event needs the same check, and so does release after a drag on a captured widget. The AWAY event must carry offsets local to the widget being left. `transparent` foreground and background colours must map to the default, and a rich-text background must show up in the cells. After an interrupt, closed windows must be gone from the pane. After a print, the interrupt key must still end the loop.